Text cells do not always survive a write-then-read of a workbook. A literal sequence such as "_x0041_" in a cell can be taken as an escape and shown as a different character. A control character such as \x01 can come back as its escaped form rather than the original. Any string we write should read back exactly as written, both in our reader and in other spreadsheet programs.

Right now `writeText` truncates the string to `kMaxTextLength`, converts it to UTF-8 and passes it unchanged to `worksheet_write_string`. On the reading side, `readRichText` appends the raw `readElementText` of each <t> run. XML cannot carry most control characters, so the workbook format writes them as "_xHHHH_". The library probably does this for \x01, and our reader never decodes it. The reverse case also fails: a user string that already contains "_x0041_" is stored as is, and any reader that honours the convention shows "A". Dropping control characters would lose data, so I'll follow the format's own convention in both directions.

The writer escapes the leading underscore of any literal escape-like run as "_x005F_", after truncation, so the length limit still applies to the user's text. That run is underscore, 'x', four ASCII hex digits, underscore. I'll limit the hex test to code points below 128 before calling `isxdigit`. The reader then decodes "_xHHHH_" inside every <t> run, both shared <si> and inline <is>, and skips past the six trailing characters once it has replaced a run. Both sides skip the loop when the text holds no "_x". The round-trip test should pin this down by extending the existing mixed-text cell with " _x0041_ \x01" and expecting the identical string back.